During backup rotation, bak_1Latest becomes the known-good copy without any check. A damaged latest copy can therefore replace a good known-good backup, and later the daily and weekly ones. A latest copy that fails a check should never become known good.

Today rotateBackups copies the database to bak_0Temp, and if bak_1Latest exists the copies move toward older names. Only the weekly promotion is guarded. weeklyCandidatePasses runs a check-only repairDatabase on bak_2KnownGood, and a failing candidate is set aside under a corrupt name. That branch also deletes bak_1Latest. I want to generalise the check into a helper that takes a path and a status message. The helper fails a backup that does not open or raises on its content, but still rethrows FULL, MEM and BRK. I'll run it on bak_1Latest before it moves. On failure I set it aside under newCorruptName, tell the user the new name, mark the database for repair and remove bak_0Temp, so the known-good, daily and weekly copies stay untouched.

Because bak_1Latest has now passed its own check, the weekly-failure branch should stop deleting it, so it becomes the known-good copy. The header's invariant comment needs to say both of these things. Tests should cover three damages: a text file, a truncated copy and an unusable news model. Each should leave bak_2KnownGood and bak_5Weekly byte-identical, produce one corrupt file, print the message and mark the database. The existing weekly test now expects bak_2KnownGood to remain.